When a stationary reaction envelope is superposed with a moving one whose first position already loads the support, as with a live model that has a lane load, the reference set overstates the combined reactions. The moving run's first value gets counted again at every later position. Each position should receive the stationary value exactly once, because the reference results that design checks compare against depend on it.

In `CEnvelope::operator+=`, the branch for a stationary result taking on a moving one first adds `other`'s first max and min into `m_vMax[0]` and `m_vMin[0]`. Only after that does it read `a` and `b` from those same entries. The loop that then fills positions 1 to m−1 probably builds each one from `a` and `b` plus `other`'s value there. So every later position carries `other[0]` on top of its own value. Axle-only models hide this, because their first position usually gives a zero reaction. A lane load is different: it loads the support from the start, and the overstress reaction combined with the live reaction comes out too large. The fix is to read `a` and `b` before the in-place addition. Rewriting the loop to subtract `other[0]` back out would be more fragile and is not needed.

I want two tests. An envelope-level one superposes {10}/{−2} with {3,5,7}/{−1,−4,−6} and expects {13,15,17} and {−3,−6,−8}. A reference-set one uses a model with a point load of 100 and a UDL of 10. With a factor of 1.4, its end reaction should be 0.4·w·L/2 + 1.4·(10·L/2 + 100·(L−1)/L), which pins the L = 10 span at 228. Other uses of this branch would still need a look.